Endpoint texts in the support code are parsed by their own hand-written grammar, which is separate from the grammar the configuration records use for endpoint URLs. As a result, the same address can be accepted in one place and rejected in the other, or split into host and port differently. I want a single endpoint grammar everywhere. It should accept "host:port" or "tcp://host:port" with a name, an IPv4 address, or an IPv6 address in brackets, and a decimal port. The stored host should still drop the brackets, and a port of zero should be allowed only where the caller permits it.

Right now ParseEndpoint strips an optional "tcp://" prefix and then splits the rest itself. A leading '[' means it looks for "]:". Otherwise it requires exactly one colon. It rejects an empty host and any host that contains a space, a slash or a tab. The port is read with strtoul and checked both for digits only and for a value no greater than 65535. This is a second parser, separate from the one in records/endpoint_url.h, and the two can disagree on edge cases. A service that reads an address from a config record and from a command line should not see two different answers.

I plan to delegate to hrd_split_endpoint with "tcp" as the only scheme. It writes the host into a fixed buffer and the port as a uint16_t. That means I need a host length bound here, kMaxEndpointHost (255, enough for a DNS name), declared next to Endpoint. The buffer is that bound plus one. The records function takes a C string, so a std::string with an embedded NUL would be silently truncated. I compare text.size() against strlen and reject on a mismatch.

I am not going to patch the old splitter so it matches. Keeping two grammars in step by hand is exactly the problem I am fixing. One cost is that every malformed case now shares a single error message, so that message has to describe the whole accepted form: name, IPv4 or bracketed IPv6, decimal port. The port-zero check stays local because it depends on allow_any_port, and it keeps its own "1..65535" message. The splitter probably returns an IPv6 host with its brackets still on. Endpoint.host is documented as bracket-free, so I strip one pair when the host both starts with '[' and ends with ']'.

Tests should cover the following: a plain host:port, the tcp:// form, a bracketed IPv6 address, other schemes, a missing or non-numeric port, a port over 65535, port 0 with and without allow_any_port, a host that is too long, and an embedded NUL. Callers that relied on lenient cases the old code accepted still need a look.